The lesson plan export only knows two languages: every function takes a true/false "Greek or not" switch. Its one failure message is also fixed English, "the PDF could not be made, so nothing was written", whatever language the user works in. We want the lesson plan (the PDF of aims, timing, step cards and student sheet) to be made in any language the text catalogue offers. Any error from writing it should come in the user's own language. That language need not be the plan's: a teacher may print a plan in one language while the program speaks another.

Today every entry point in this file carries a `bool greek`: `LessonPlanHtml`, `PrintLessonPlanOn`, `LessonPlanPdf` and `WriteLessonPlan`. The flag is handed on to `Text`, `LessonProgress`, `LessonPageOf` and `LessonScene`. A local `Say` helper turns a catalogue key into escaped HTML by calling `Text(key, greek)` and converting the UTF-8 view to a QString itself. `WriteLessonPlan` builds its failure message with a hard-coded English `QStringLiteral`. It passes the PDF bytes to `WriteFileSafely` with no language at all, so any message that comes back from there is probably fixed too.

The cause is that language is modelled as a yes/no choice rather than a name. The rest of the code is moving from that to a language code passed as `std::string_view`. The lesson panel already compares `language != language_`, and figure export takes a `language` for its failure texts. This file has to follow or it stops compiling against the new signatures of `Text`, `LessonPageOf`, `LessonScene` and `LessonProgress`. So I replace each `bool greek` with `std::string_view language` and thread it through unchanged. The content stays the same: the same tables, the same page breaks, the same `FigurePixels` rendering.

For the helper, I could keep the local UTF-8 conversion, but a shared `Said` in `export/said.h` now does key-plus-language to QString. The figure export and the lesson panel use it too. My `Say` becomes `Said(key, language).toHtmlEscaped()`, so the conversion lives in one place. The PDF title in `LessonPlanPdf` still goes through `Text` directly, and the view is converted to a QString by hand for `setTitle`. I leave that alone apart from the parameter.

The real design point is in `WriteLessonPlan`. The plan's language and the user's language are different things. A teacher can ask for the Greek plan from an English session. One parameter would force the error message into the plan's language. So I split it into `planLanguage`, which is passed to `LessonPlanPdf`, and `language`, which is used for the failure message and handed to `WriteFileSafely(path, pdf, language)`. The failure text becomes the catalogue key `write.lessonPlanFailed` with the path as argument, wrapped in `Printable` the way the figure writer wraps its paths. A strange file name then cannot garble the message.

Edge cases: an empty PDF, or one not starting with "%PDF", still returns an empty array, and that path must give the translated message and write nothing. A language code the catalogue does not know is up to `Text`/`Said` to handle, probably by falling back. I should check what they do rather than assume. The key `write.lessonPlanFailed` must exist in every catalogue, with a placeholder for the path. Callers of `WriteLessonPlan`, `LessonPlanPdf` and `PrintLessonPlanOn` elsewhere need their arguments changed. The command-line front end and any print action in the window probably pass a language code now. Each one needs checking that it gives both languages in the right order, since two `string_view`s swap silently.

A test should build `LessonPlanHtml` for each language and check that the headings come from that language's catalogue. It should check that `LessonPlanPdf` starts with "%PDF". It should also call `WriteLessonPlan` with differing plan and user languages on a path that cannot be written. That pins down that the error follows the user's language and names the path, and that the PDF content follows the plan's language.